Some source files break the project's line-width formatting. A few lines in PartFile::resume run past the column limit, while elsewhere statements are wrapped even though they would fit on one line. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In PartFile::resume, the guard that calls working_files::holdsExactly and working_files::isPlainFile sits on one line that is too long. The CreateFileA call, with its continuation aligned under the opening parenthesis, is also too wide. Other files have the opposite problem: RemoteFile::entityMatches and the digest check in Download::finish are split even though each fits on one line, and the consoleProgress call in RemoteFile::_download breaks its arguments earlier than it needs to. The limit is probably 100 columns. Running the project's formatter over these files, rather than fixing each line by hand, gives a layout that a later run will not undo.

The change is layout only. The order of the conditions, the short-circuiting ||, the CreateFileA arguments (GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING, and the reparse-point flag) and the comment about read sharing stay exactly as they are. No test of behaviour needs to change. The checks are that the code still builds on Windows and that running the formatter again leaves these files unchanged.